When a desktop has nothing that can open a web address, pressing the button that opens the X draft for a win card probably fails quietly. The person is not told that X did not open, and the log does not say which page was refused. The share may even be counted although nothing was posted. In that case the share window should say "Could not open X. Please try again." and leave the button usable for another try. The log should name the page that was refused, and no share should be counted.

The share window controller takes an Environment whose openURL hook the other tests replace with a fake. When that hook is null, I expect the controller to fall back to the real desktop opener, which on this platform probably runs a helper found on PATH. Pointing PATH at an empty temporary directory is therefore the simplest honest way to make the desktop refuse. The settings window and status menu tests use the same approach for the privacy link, and so do the card share picker's hand-offs, so all the refusal paths get tested the same way. The test returns early when `parent` is set. The PATH change then probably happens only in the child process that has its own display, so it does not leak into the other tests.

The controller needs to notice the refusal and do four things. It must clear `handoff().preparing`, set the status text, keep `openButton()` enabled, and skip the call that counts the share. Because the draft page is only opened after the card is published, the test publishes the png first. It then waits up to 15000 ms for a status to appear with preparing cleared, since the verification round-trip comes before the open.

The test pins the exact status sentence, the enabled button, and an empty `counted.counts`. It also checks that exactly one log line matches "desktop refused to open " and that this line names the intent/post address with nothing after it. So whatever logs the refusal should probably drop the query that carries the draft text, and I need to check that. I also save a screenshot of the window's frame as an artefact, so the look of the refused state can be reviewed.